Every received serial line rebuilds the entire "COM:n Baud:b COM data: " status caption and allocates a new string, even though only the line itself changes. With high line rates this wastes allocations. The caption text must stay the same. The unused identification-reply helper should also go.

Right now Protocol::receivedStatus builds the whole caption in one expression for each call: the "COM:" literal, the port number, " Baud:", the baud rate, " COM data: " and the line. The link session calls it from HandleReply once per received line, so the fixed part gets rebuilt every time even though it depends only on the port and baud settings. I'll split out a receivedStatusPrefix(commPort, baudRate) that returns only the leading part. receivedStatus then becomes that prefix plus the line, so existing callers and the documented format "COM:3 Baud:9600 COM data: 1SV2=4" stay the same. The session can then cache the prefix and rebuild it only when the settings change, rather than have Protocol hold any state of its own.

identificationReply appears to have no callers, so I'll remove it from the source and the header. A search for remaining uses is still worth doing. Tests should check that receivedStatusPrefix followed by the line gives exactly the same string as receivedStatus, including the trailing space after "data:". They should also check that an empty line yields just the prefix.